Drawing text copies every glyph's coverage bytes into the scene's mask buffer on every frame, even though a font's glyph masks never change once rasterised. Text-heavy frames pay for this copying on each recording. Scenes should refer to a font's glyph masks where they lie, with no copy, and still draw and compare exactly as before.

Today the header's GlyphAtlas keeps all coverage masks one after another in `masks`, and Font::DrawText passes `atlas_->Mask(e)` to DrawMask. When recording, DrawMask probably copies those bytes into the scene's own mask bytes. The device now offers a MaskStore wrapping a byte vector, plus DrawStoredMask, which records the offset and the store's serial. So I give the atlas a `store` member built over `&masks` and have DrawText call DrawStoredMask with `e.offset`. The store holds a pointer to the vector, not to its data, so `masks` may grow and move. That is only correct because bytes at an offset are never rewritten, so I note on `masks` that it is only ever added to. Because the store points into the atlas's own member, copying an atlas would leave the copy's store reading the original's vector. I delete the copy constructor and copy assignment to rule that out. A move would have the same problem, but declaring the copy operations already keeps the implicit move operations from being generated.

The header now includes the render device header for MaskStore. A test should pin down that a recorded stored mask draws like a direct DrawMask even when the vector grows mid-scene. It should also check that a mask running past the end is refused, that an identical scene is not drawn again, and that the same offset in another store counts as a different mask.